The datalogger tests build their own copy of the real-time window's behaviour: a fake acquisition button that toggles the run, a switch that makes the next sample fail, and a hook that imitates the window's guard against a sample starting inside another. That copy can drift from the real window and tests behaviour the datalogger does not own. The datalogger tests should cover only what the datalogger does: when samples fall, the gaps between them, and when a run stops. Failure and overlap handling should be tested through the real window. The many near-identical schedule tests should also be easier to extend.

Right now `LoggerRun` wires the datalogger's sample callback to record the time, then run `duringSample` if it is set, then call `buttonPressed()` when `failNext` is set. The end callback also goes through `buttonPressed()`. That helper ends a running logger, and otherwise begins one unless `failNext` is set. So the fixture carries a small model of the acquisition button and of what the window does when a sample fails. `TicksDuringASlowSampleStartNoSecondOne` goes further and rebuilds the window's re-entrancy guard by hand: it pops refused samples and presses the button twice in the middle of a sample. These tests show that my imitation behaves, not that the window does.

My plan is to make the fixture as plain as the datalogger's contract. The sample callback only records `clock.now()`, and the end callback calls `dl.end()` directly. I drop `failNext`, `duringSample` and `buttonPressed()`, along with the two tests that need them. I considered keeping `buttonPressed()` as a convenience for the stop-then-start test, but it hides which call is made. `StopOnALateTickThenStartGivesFullGapsAgain` reads more honestly with `r.dl.end()` and `r.dl.begin()`. A failing sample and a tick that lands during a slow sample are the window's concern. The window-side tests, which are being reworked around shared rig helpers, are where those cases belong. I still need to check that they actually exercise a failed exchange and an overlapping tick, so coverage is moved there and not lost.

The remaining schedule tests all follow one pattern: set an interval and a stop time, set the clock, call `begin()`, advance to some instant, then check the first sample, the gaps, the count and whether the logger still runs. I fold them into one table-driven test. Each case gives the interval, the start instant, the stop hour and minute, the horizon, the expected first sample, the expected gap, the count and the final running state. The earlier interval sweep asserted only at least three samples and two gaps. The table pins an exact count and checks every gap.

The old cases need care when I translate them. With a 08:00:00.250 start and stop at 22:59, interval n gives a first sample at 08:00:02.250 and a gap of (2n − 1)·30 s plus 19.5 s. That is 49500 for n = 1 and 1189500 for n = 20. Each horizon is chosen so that exactly four samples fall inside it. The wait-for-start case starts at 07:58:11.500 with stop minute 1. It yields one sample at 08:00:01.500 and has ended by 08:05. The after-stop case starts at 09:30. Advanced exactly to 08:00 the next day, it has one sample at that instant and is still running. The hour at interval 1, started at 07:59:30, gives 73 samples 49500 ms apart starting at 08:00, and it has stopped by 10:00. Single-sample cases have no gaps, so their gap value of 0 is never compared.

Each case also asserts that `sec2` or `sec30` is active exactly when the logger runs. That absorbs the timers-off checks from the other tests. `TimersOffAtFirstNamedWithTheirIntervals` goes. The names and the 2000/30000 defaults are probably still worth a look elsewhere, since the table does not pin them. `sec30` being 19500 mid-run stays checked in the stop-then-start test.

Failures in the loop need context, so each message carries the start time and the interval. That matters because two cases share interval 5 and three share interval 1.